The checks for a compressed input that this build cannot read, or whose decompressor cannot be started, live only where a file is first read. When a compressed file is read again from its start, such a failure becomes a bare ENOMEM read error. Every start of decompression should report it the same clear way, naming the file.

Today read_in_turn_if_needed does two checks before and after start_decompressing. It calls can_decompress and fails with a message giving the format and a command to convert the file. It also treats a null unpack as ENOMEM. read_on_from, which starts decompression over for a look-ahead or a reader that starts again, only sets c.error to ENOMEM when unpack is null, and never checks can_decompress. The two paths therefore disagree. I'll move both checks into start_decompressing and give it the path, so it can fail with the file's name itself. Its callers then drop the checks, and read_on_from sets error to 0. read_on_from needs a path parameter, and refill passes in.path to it. I'll write its argument to std::min with an explicit cast to int64_t.

Detection of the format deserves a test of its own. format_of should need the full magic number, and for bzip2 the whole header. A listing that happens to start with a few of those bytes must still read as a listing. Truncated magics, a wrong bzip2 block-size digit, an ordinary listing line and empty input should each give format::none.